This test file defines its own helpers for reading a field from /proc/<pid>/status and for finding a process's pid by executable path. Other pipe tests probably need the same lookups. These helpers should live in one shared place so every test uses a single copy and copies cannot drift apart.

Right now the file defines ProcField and PidOf in its anonymous namespace. ProcField opens /proc/<pid>/status, finds the line that starts with the field name followed by a colon, and parses the number after it. It returns -1 if no line matches. PidOf walks /proc, reads each entry's exe symlink, and returns the pid whose target equals the given path, or -1. Nothing in these helpers is specific to this file, so they belong in the shared pipe test rig header under the test namespace.

I want the existing call sites to keep working without edits. So I include the rig header and pull the two names in with using-declarations instead of qualifying every call. The shared versions must keep the same signatures and the same -1 sentinel. Once the local copies are gone, the filesystem and fstream includes here may be unused; I still need to check whether anything else in the file uses them. The tests that depend on these lookups should behave exactly as before.